The logger's usage text always says the default port is /dev/ttyS0, which is wrong on Windows, where the default is COM1. Recordings also don't say which options a run used, such as wake method, --dtc or passes. That makes it hard to tell later how a recording was made.

Right now loggerUsage returns one fixed string that names /dev/ttyS0 as the --port default on every platform. On a Windows build that text points users at a device that doesn't exist there. The smallest fix is to pick the line at compile time with _WIN32 and show COM1 instead. I'm assuming COM1 matches the real Windows default elsewhere in the parser, which I should still check. The rest of the usage text stays as it is.

For the recording header I want a small helper, runOptions, declared next to loggerUsage. It renders a LoggerOptions as the flags that shape a run. It always names the wake method through platform::wakeMethodName, adds --dtc when that is set, and adds --passes only when passes is zero or more, so an unset negative count is left out. The recorder still has to call it and write the result into the header; that code needs a look. A test should check the exact output: "--wake byte" with nothing else for the defaults, and the --dtc and --passes pieces appearing in that order.